The report from the query window leaves out the rain-record results. A user who has calculated R from a station record, and perhaps compared it with the map, has to copy those figures into the report by hand. The report should carry the latest rain-record result: file, period, criteria, R, excluded years, warnings and map comparison.

Today `JanelaConsulta::DadosDoRelatorio` returns `DadosDoLugar(...)` for the current place, or an empty `DadosRelatorio` when there is none. It knows nothing about the rain window. `AbreRegistroChuva` creates a `JanelaChuva` with `WA_DeleteOnClose`, connects its comparison signal and forgets it. The rain window's `Resumo()` only joins the label text with the plain-text summary, which does not suit a report. So I'll replace it with `LinhasRelatorio()`, which builds one line per fact from the last result and returns nothing before any calculation. For that, `Calcula` has to keep the file path and a text form of the criteria it used.

In the query window I keep the most recent rain window in `chuva_`. It must be a guarded pointer, probably `QPointer<JanelaChuva>`, declared in the header. Otherwise closing the window leaves it dangling. If more than one rain window is opened, the last one wins. Rain lines are filled in even when no place is selected, so the report still gets them. A test should check that the lines are empty before a calculation and present after one, and that building the report after closing the window does not crash.